Two problems come up when rendering in the stricter undefined modes and with inheritance. First, the common idiom of an inline if without an else, such as a comma printed only when the loop isn't on its last item, fails in SemiStrict and Strict modes. It should print nothing, count as not defined, fall back under `default`, and be false in conditions. Every other use should still fail as undefined. Second, templates that extend each other in a circle aren't caught. Rendering should stop at the offending extends tag with a clear message, and the environment should be able to report such a cycle before anything renders.

Today an inline if whose condition is false and that has no else yields an undefined value. Strict and SemiStrict modes reject printing that like any other undefined. The existing error test relies on this: `{{ ('x' if false) }}` is expected to fail with "`'x' if false` is undefined". That makes `{{ ',' if not loop.last }}` unusable outside the lenient mode, although it plainly means "print nothing here". I want that value to be a quiet absence in every mode. Printing gives the empty string, `is defined` is False, `default('d')` gives `d`, `{% if v %}` takes the else branch and `not v` is True. This holds even after the value passes through `{% set %}`.

Returning an empty string from the expression would be simpler, but it breaks two of those requirements: `is defined` and `default`. It would also let concatenation, arithmetic, attribute access, iteration and filters like `upper` succeed silently. Those should keep raising UndefinedError with the same message. So the undefined probably has to carry a mark that it came from an inline if, and only printing, the defined tests, `default` and truthiness honour that mark. The old error test moves to `('x' if false) ~ 'y'` so it still checks the message, now through concatenation.

The second issue is extends cycles. A `{% extends %}` sets the frame's `parent` and rendering follows it, but nothing records which templates the chain has already passed through. A loop like a.html → b.html → a.html probably keeps going until fuel or some deeper limit stops it. The error then points nowhere useful. I'll have `BlockChain` keep the list of templates in order, and have the `Frame` remember the extends statement that set `parent`. When a parent is already in the list, I raise InvalidOperation located at that extends tag. The message names the loop starting from the repeated template: "extends cycle: 'a.html' extends 'b.html', which extends 'a.html'". In the test, a.html's target comes from a variable, so the check has to happen at render time. The statement also comes after a block, so the extends need not be the first statement. The error must land in b.html at line 2, where the closing extends sits after a leading newline.

For cycles visible without rendering, the environment gets a query on the header's `Environment`, `extends_cycle(name)`. It returns an `ExtendsCycle` holding the templates in order and an Error at the first one's extends tag. It follows only quoted names, and only an extends that is the first statement of its kind at the top level. A template that extends itself reports as a SyntaxError "extends cycle: 'self.html' extends itself". A template that merely leads into a cycle, like leaf.html, gives nothing, and so does a.html because its target is a variable. `add_template` must still accept a self-extending template, since the test adds one successfully.

The tests pin down several things. For the inline if, they cover output "1,2 [] False d f True" in both SemiStrict and Strict, and UndefinedError for the five other uses. For the extends cycle, they cover the runtime kind, message, template name and line, and the query's templates, kind, message and location. They also cover the two cases where the query returns nothing. The test raises fuel to 200,000,000 so that running out of work can't be what stops the cycle. Detection has to win on its own.